The copy button beside messages shows its "Copy" / "Copied" label and its tooltips ("Copy", "Copied!") only in English. These strings are hard-coded, so a translator cannot reach them, and a user running the app in another language still sees English on this button. The same applies to the other chat controls. The button's text and tooltips should be translatable like the rest of the interface. Its width should still fit both of its labels in whatever language is active, so the button does not jump or clip when it switches to "Copied".

Right now CopyButton builds its strings from u"..."_s literals in four places. The constructor sets the text and tooltip. setCopied() picks between "Copy"/"Copied" for the text and "Copy"/"Copied!" for the tooltip. sizeHint() measures "Copy" and "Copied" with QFontMetrics and takes the wider as textWidth. paintEvent() passes the two words to paintLabel() and cross-fades them by m_copiedProgress. Because none of these go through tr(), the translation tools never see them.

I'll route every user-visible literal through tr(), which probably works because the class already uses Q_EMIT and declares the copiedProgress property, so it should carry Q_OBJECT. The symbol names "doc.on.doc" and "checkmark" are identifiers, not text, so they stay as _s literals. The important point is consistency. sizeHint() and paintEvent() both have to measure and draw the translated words, not the English ones. Otherwise a longer translation of "Copied" would be drawn wider than the hint allowed and clip or overlap. Since the same source strings are used everywhere, lupdate merges them into one entry each: "Copy", "Copied", and "Copied!" are three messages in the CopyButton context.

The same approach goes across the other message controls: CodeBlockView, AnswerVersionSwitcher, ArchivedChatRow, QuestionEditField, the message rows, onboarding, and the caption. "Written by" becomes a "%1" argument so word order can vary, and the "%1 / %2" strings get translator comments. A test should check that, with a translator installed, the button's text and tooltip follow the active language in both states, and that sizeHint() is at least as wide as the wider translated label.